Plot text can only hang below and to the right of the current position. Axis tick labels need to be centred under a tick, or sit right-aligned beside it, so today they end up misplaced. Text should be placeable by a chosen anchor point of its box. The anchor must carry through recorded pictures and come out the same on screen and in SVG output.

Today QtCanvas::Text draws the string with its top-left corner at position_, using the font ascent to find the baseline. It then advances position_ downward by one line height, so consecutive Text calls stack like lines on the plot window. A caller has no way to centre a label under a tick or end it at a point to the left of an axis, because it does not know the text width in user units. Measuring text is a canvas job, so I am adding an anchor that the canvas applies: TopLeft, TopCentre, MiddleLeft and MiddleRight. Each Text call offsets x by the full or half horizontalAdvance, y by half the line height, or both, as its anchor asks, and TopLeft offsets neither.

With anchors, the implicit line advance no longer makes sense, so I am dropping it. Each text is placed from an explicit MoveTo. Any caller that relied on stacking probably needs a look. The setting is state, like the pen. Picture gets an Anchor op that replays through SetTextAnchor, and the SVG canvas maps the anchors to text-anchor. Tests should check that Picture round-trips the anchor and that TopLeft stays the default.